Several test fixtures each declare a constant named for the Lancaster type ID, and each gives it a different value. In this fixture it is 4, the commanded-unit Lancaster; in the night-raid fixture it is 5. Because the names are the same, it is easy to misread which slot a test means. Each fixture's constant needs a name that says which Lancaster it is. Test behaviour must stay exactly the same.

This fixture defines kLancaster = 4. It registers that ID as "Lancaster III" with FamilyCode::LancasterIII, and the unit builder puts it in SlotType1 with Ready1 = 16. The night-raid fixture also has a kLancaster, but there it is 5 and is registered as "Lancaster I". In each file the name is file-local, so each file works. The trouble is for anyone reading or searching across fixtures: one name points at two different type slots. It could also collide if these sources are ever compiled together, though I would need to check whether the build does that before relying on it. I am renaming this one kCommandedLancaster, since the fixture is about the unit the player commands. The night fixture's Lancaster and city constants get the Night prefix, for example kNightLancaster.

The value 4 stays, and so do all the uses in Type() and the unit builder. Only the spelling changes, so the behaviour is untouched. kMosquitoNF and kBf110 also appear in both files with different values (7 and 23 here). I am leaving them for now, but they probably deserve the same treatment. No new test is needed. What matters is that the existing suite still builds and its assertions hold unchanged.